Callers working in drawing-item coordinates (lines as laid out on screen) have no way to select a span between two drawing positions. They should be able to do so, with any inner sub-item selection dropped, the end of the range scrolled into view, and the usual selection notifications fired.

Today the only way to set a selection is SetSelection, which takes item numbers and offsets. Code that already thinks in draw items, such as keyboard or mouse handling working on laid-out lines, would have to convert back to items first. I'll add a method taking first/last draw item numbers and offsets. It writes FirstDrawItemNo, FirstOffs, LastDrawItemNo and LastOffs directly, bracketed by BeforeSelectionChange at the start and Invalidate plus DoSelect at the end, so listeners still see a selection change. DeselectSubItem clears any selection inside a chosen sub-data, so two selections don't coexist.

For scrolling I use the rectangle of the last draw item with ScrollRectVisible, since the end is where the caret sits. I only scroll when lastDrawItemNo is at least 0 and below DrawItems.Count(), so an empty or reset selection doesn't index out of range. The header needs the declaration. A test should format twenty lines in a short client area, select from draw item 2 to 12, and check both VScrollPos and the item-level bounds GetSelectionBounds reports.